Refinement is slow on drawings with many or finely divided outlines. Every node that refinement inserts gets its attribute from the outline of smallest size around it, and today that is found by running the full angle-sum inbound test against every outline, so the cost grows with node count times total outline length. The path check already avoids this with a row index. The outline lookup should get the same speedup. It must give exactly the same answer as the angle sums, including at ties, on pieces and just beside them. The work it does should be counted so it can be measured.

Right now SetRegionAttribute loops over editor.outlines. For each outline it compares the absolute area with the best so far and calls editor.isInbound, which is a full angle sum over that outline's pieces. This happens once for every refinement node offered, so every node pays for every outline piece. RPathIndex already solves the same problem for paths. It files the walked pieces in rows by height and counts crossings in the point's row. CloseWinds handles points near a piece. It falls back to the full sum only when the crossings cannot decide.

I don't want a second index. I'll make RPathIndex build over either paths or outlines, chosen by a Loops enum that defaults to Paths so existing callers keep working. The constructor picks the list, and the start point comes from editor.outlineStart for outlines. For outlines it walks with outline_walk::Walk from OutlineWalk.h, which probably mirrors how isInbound walks; that needs a look. The gap back to the start is closed the same way it is for paths. The fallback becomes FullTest. It calls isInbound for outlines or PathWinds for paths, and it bumps fullTests_ by one and work_ by the loop's piece count. I'll split the query into a template Around that calls visit for every loop around the point. Then enclosePath counts the visits, and innermostOutline keeps the smallest area.

The edge cases decide whether this matches exactly. According to the new comment, isInbound answers no for a list of fewer than two segments, so such outlines file nothing and the index never reports them. An outline whose list does not chain can't be filed as pieces, and I won't guess for it. It goes into unwalked_ and always gets the full test, and its pathPieces_ entry is set to the list size so the work count stays meaningful. The plain_ mode loops over pathPieces_.size() now, not editor.paths.size(), so it works for either kind. Ties have to keep the old "first of equal ones" rule. The old loop took an outline only if its area was strictly less than the best, in index order. Around visits in no fixed order, so on equal size I pick the lower index. The starting best of 1e30 is kept, so an outline of size 1e30 or more is never chosen, same as before. When nothing is found the result is -1, and SetRegionAttribute then leaves g.outline alone, as the old code did.

Inside Around the bookkeeping (close_, seen_, winding_) is reset before visit runs. That way a visitor can't see stale state, and a full test inside a visitor can't disturb it.

Elsewhere, NodeIndexScope builds a const RPathIndex over the outlines once for each refinement. The editor's outlines don't change while the scope lives, which the index requires. Offer takes the scope so it can reach the index. The destructor adds regions.work() to a new regionPieceTests counter on ROutlineMesher, next to pathPieceTests.

The test should compare innermostOutline with a plain copy of the old loop on awkward drawings. One is a circle cut into quarters by inner lines, where the outlines share edges. Others are stars with star holes at scales from 1e-3 to 1e3 and far from the origin, and arcs that make curved outlines. Probes should sit at centroids of consecutive walk points, on pieces and an ulp beside them, a hair off them, and at division points an arc's walk may miss by rounding. The test should also check that full tests stay rare.